Installing unpacked content is slow on Linux because every file in the temporary folder is copied byte for byte into place, and for many small files creating each new file is most of the cost. Installation should be faster, and each file should still arrive whole or not at all.

Today copyFolderWhole calls WholeFile::copy for every file. That opens the source, writes a temporary file beside the destination and renames it over the target. For a small file, making that new file is most of the work. The sources here are freshly unpacked files that nothing writes to again and that get cleaned up soon after, so on Linux the destination can be a hard link to the same data. To keep the whole-or-nothing promise, I link to a randomly named temporary beside the destination and rename it over, rather than linking straight onto the destination, which would fail if it exists. A new copyOrLink entry point in the header keeps plain copy unchanged for callers whose sources may still change.

Edge cases matter. Only regular files are linked, checked with lstat, so symbolic links fall back to copying. A destination that already is the same inode counts as done. On EEXIST I retry a few names. Any other link error, such as EXDEV or a file system without hard links, falls back to copy. If the rename fails, I unlink the temporary and report failure. Tests should pin down that the destination ends up with the source's content across the same and different file systems, that an existing destination is replaced, and that no temporary file is left behind.